Each time a window opens (the main window, Anagrafica, Ricerca, Archivia, RicArchiviazione), it silently rereads the settings file. A value changed on disk therefore takes effect the next time any window appears, not when the user confirms it in the settings window. Settings should load once at startup and again only when the settings window confirms them.

Right now the constructors of frmPrincipale, frmArchivia, frmRicerca and frmRicArchiviazione call LeggiImpostazioni(), and so does frmAnagrafica's first showEvent. The result is that merely opening a window reloads the configuration. The test spostamentoNellaModalitaAutonoma relies on exactly that. It writes TipoArchiviazione=Copia with ScriviIni, closes the window and reopens it ("the window reloads the settings"), then expects the source file to be gone after archiving. I want loading tied to two clear moments: once in main before the splash, and again when the settings window confirms. With that, the includes of Impostazioni.h become unnecessary in those windows. A failed load is already reported to the user, so main can just go ahead.

The test has to check the new contract. After the ini write and a reopen, the old mode must still be in force. Archiving lettera.pdf should report protocol 1/2006 and leave the source file in place. Then an explicit LeggiImpostazioni() stands in for the confirmation in the settings window. After it, archiving offerta.pdf should report 2/2006, and its source file must no longer exist. Whether the settings window really calls LeggiImpostazioni on confirm still needs a look.